When month figures are computed by receipt period, asking about an early month reads every later receipt in the ledger. This is slow on long ledgers. The lookup should consider only periods of up to two years, and the limit should be written down.

Today, with byPeriod set, forMonthsCondition matches receipts issued in the months from first to last. It also matches any receipt whose [Tdate] is on or after the start of the first month. MonthsOfReceipt then decides which months each receipt covers. That second test has no upper end, so an early month pulls in everything stored after it, and most of those receipts cover nothing in the range.

I will cap the period branch at the start of the month 25 months after the month of last. A period that begins in the last month and runs two years ends within month last+24, so it stays in reach. This means periods longer than two years are not looked for, except by issue date. I will state that in the MonthsOfReceipt comment as a deliberate limit. The non-period branch stays unchanged.

A test should pin the boundary. A receipt whose period ends in the 24th month after last must still count. One ending later must drop out unless its issue date falls in the range.